Several of the unit test sources do not match the project's code style. Namespaces and classes open their brace on the same line, while the style puts it on the next line. Many `QTest::newRow` data lines and a few comparisons run far past the line width the rest of the code keeps. This makes the tests hard to read side by side and adds formatting noise to any later edit. The test files should be brought into line with the style, with no change to what any test checks, its row names, or its data.

Right now this test class and its anonymous namespace open their braces on the same line (`namespace {`, `class TstTel : public QObject {`). The rest of the style puts those braces on their own line. The data functions also carry very long single lines. Examples are the `QTest::newRow` rows for the malformed table JSON ("kısa satır", "32 bit taşması", "2^53 üstü", "bozuk tarih") and the malformed request rows ("id yok", "önek yok", "params nesne"). The request rows put the row name, a raw-string JSON body, an error class constant and a flag all on one line. The same pattern appears in the neighbouring test files: the records, images, configuration and stock detail tests.

The cause is only that these files do not match what the formatter produces. Nothing about test behaviour is wrong. So I want a whitespace-only change that a reviewer can check at a glance. I'll run the formatter over the test sources as a whole rather than touch lines one at a time by hand. Fixing only this file would leave the sibling files inconsistent and invite the same noise in the next edit. Hand-wrapping would also drift from what the tool produces, and the first real format run would then churn the lines again.

Some of the formatter's choices are a little awkward. In the stock detail data it puts a lone `<< "102.60"` on its own line. It also sometimes breaks after `<< QByteArray(` and moves the raw string to the next line. I'll accept those rather than scatter format-off markers or restructure the data rows. The goal is that the formatter's output is the single source of truth, and that rerunning it changes nothing. I also accept the small reshapes such as joining `template <typename T>` onto the function line in the records test, and re-aligning the continued string literal inside the `QCOMPARE` of the JSON writer test.

The edge cases are all about not changing meaning while moving text. Raw string literals like `R"({"columns":[...]})"` must never be split internally. The formatter only breaks before the literal, so each JSON body stays byte-identical. That matters, because those bodies test exact boundaries such as 2147483648 and 9007199254740993. In the `QCOMPARE` against the expected writer output, two adjacent string literals are concatenated. Only the indentation between them moves, so the compared byte array is the same. Row names with Turkish characters ("tamsayıya kesir", "önek yok") must stay exactly as they are, because QTest reports failures by those names.

The other test files in the suite get the same treatment. That means brace placement, re-wrapped `newRow` chains, the long `QCOMPARE` on the disk list in the configuration test, and the lambda argument alignment in the image server test. I'll leave the production sources to a separate step unless the formatter is already applied to them. That needs a look before I decide.

No new test is needed, since nothing observable changes. What should pin this down is that the suite builds and every data-driven test reports the same row names and outcomes as before. The exception check on `y.ondalik(qQNaN())` and the protocol error classes like `tel::kProtokolHatasi` and `tel::kMetotYok` must still line up with their rows. A second formatter pass over the files should produce no further edits, which confirms the style is stable.